Several editor command files and the browser model each define their own private copy of the same small "cast this element to T if it is one" helper. The copies are identical, so a fix or extension has to be made in each file, and in a build that merges translation units they collide with one another. Other generic names in those anonymous namespaces, such as `run` and a note overload of `scoreOf`, are also prone to clash. I want one shared element-cast helper used everywhere, and the local helpers to carry names that cannot collide. Command behaviour must stay exactly as it is.

Today this file, the transpose commands, the voice commands and the browser model each declare `template <class T> T* as(MnElement*)` in an anonymous namespace. Every copy does the same thing: it returns null for a null element, otherwise checks `isKindOf(T::staticClass())` and `static_cast`s. The browser model also has a const overload. This file uses `as<>` throughout: in `scoreOf` to pick a score out of a free score or a sheet music, in `measureIndexFor` for measures, staff changes, staves and tablatures, and in `cmdNewStaff`, `cmdNewSheetMusic` and `cmdCredit` to read the selection.

The problem is duplication, plus file-local names that are too generic. If these files are ever compiled together, for example in a unity build (probably the trigger here), the identical `as` templates are redefinitions. The transpose file's `scoreOf(const MnNote*)` would then sit beside this file's `scoreOf(MnElement*)` as a confusing overload set. The two `run` functions, one for pitch work and one for voice work, take different signatures under the same name. Even without merged builds, four copies of a cast helper means a change to its semantics can drift between them.

I use one shared `mnAs<T>` instead of keeping per-file copies with unique names, because the helper is generic over the model, not specific to any command file. It belongs next to `MnElement`, where every caller already includes the class hierarchy. It has to offer both the non-const and the const form, since the browser model had a const overload and may still need it. Its semantics must match the old copies exactly: null in gives null out, and the kind check goes through `isKindOf`, so subclasses still match. For example, `mnAs<MnChord>` in the transpose commands still treats rests as chords and then filters on `isRest()`.

The non-generic helpers I rename instead of sharing, because they really are file-specific. `run` becomes `runPitchWork` in the transpose commands and `runVoiceWork` in the voice commands. `scoreOf(const MnNote*)` becomes `scoreOfNote`, and its one caller in `scoreOfElement` and the one in `collectTransposedNotes` follow. This file's `scoreOf(MnElement*)` keeps its name. It only has to stay distinct from the note variant, and after the rename it is the only `scoreOf`.

In this file the edit is mechanical: drop the local template and switch every `as<>` call to `mnAs<>`. The logic around them stays unchanged. That includes the measure index arithmetic, the staff-change and tablature fallbacks, the check that a score already shown by a sheet is not wrapped, and the sheet counting in `cmdCredit`. I still need to search the whole project for any remaining `as<` calls or other local copies, so none is left behind referring to a deleted template. I also need to check that the header defining `mnAs` is reachable from each of these files.

For tests, the shared helper should be pinned down directly. Null must give null, an element of exactly T must cast, a subclass of T must cast, an unrelated kind must give null, and the const overload must behave the same. At the command level, existing behaviour should hold. New staff on a selected measure must still insert after that measure. New sheet music on a free score must wrap it, but must not wrap a score that already has a sheet. Transposing a selected note must still collect only notes of the target score, through `scoreOfNote`.